A run that fails before the agent starts can leave a transcript with "run_started" and no "run_ended". One example is when enforcement cannot start. A transcript that begins should always end with "run_ended", giving the reason and the failure. That end should come from one place, so that no path writes it twice or skips it.

Right now `supervise_agent` handles a failed `spawn_process` itself. It writes a "run_ended" event with reason "supervisor_error" and then returns the error. Failures earlier in the backend write no "run_ended" at all. The test for enforcement that cannot start still expects only "run_started". So whether the transcript gets closed depends on which step failed. The closing belongs with the caller, `run_agent`. It sees every backend failure and can add a "detail" with the error, which this local write never does.

I will drop the local emit and return the spawn error directly. `run_agent` then writes "run_ended" with reason "supervisor_error" and the failure as "detail". It does this only when `Encoder::ended()` says no "run_ended" has been taken in yet, so a backend that already ended the run isn't ended twice. Tests should pin down "run_started", "run_ended" for failures both before and after spawn, and exactly one "run_ended" each time.